Message templates with numbered placeholders like {1} and {2} are filled by a separate hand-written scanner here, while the project already has a shared text-filling helper. Use one substitution routine so placeholder handling stays consistent everywhere and the copies cannot drift apart.

Today mtext::Fill walks the template character by character. It replaces a brace, a digit from 1 to 9 and a closing brace with the matching argument. A placeholder whose index is past the end of the argument list is silently dropped. The project is moving to shared helpers, with line reading going to con::ReadLine and another file now including foundation/TextFill.h instead of analysis/MsgFill.h. So I delegate to qel::Fill from that header instead of keeping a private parser. I copy the template, then for each argument substitute the key "{1}", "{2}" and so on, bumping the digit in a small wchar_t key buffer.

This changes some edge behaviour, and I need to accept or check it. A placeholder with no matching argument now stays in the text as it is, instead of disappearing. An argument whose text contains a later key such as "{2}" can be replaced by a later pass. More than nine arguments would push the digit past '9'. I should confirm that qel::Fill replaces every occurrence and check its signature. Tests should pin down repeated placeholders, arguments given out of order in the template, and surplus or missing arguments.